The `find` command parses its own arguments by hand, and so do `text`, `render` and `print`, each slightly differently. For example, `find` takes an unknown `--something` as the search text, while `print` rejects it. The one-line help for each command is a separate hand-written string that can drift from what the parser accepts. I want every command's options declared once, with each option's description. Parsing, usage errors and help output should all come from that declaration, so the commands behave the same way and the help stays accurate.

Today `runFind` walks `args` itself. `--backward` sets a flag. `--from` needs a following value that `parseInt` accepts in 1..INT_MAX. The password goes through `takePassword` with its own missing-value flag. Everything else becomes a positional word. At the end it requires exactly two words and a non-empty TEXT. The help shown by `kFind` is a free-text string that repeats the option names by hand. Nothing ties that string to the loop, and an unrecognised dashed argument quietly becomes TEXT.

I'll describe the command once: a syntax holding the name, the "FILE TEXT" words, an option table (`--backward`, `--from PAGE`, the shared password option) and the summary. `CommandLine::parse` checks `args` against that syntax and `usageError` prints from it. The command then only reads the results with `has`, `value` and `words`. I prefer this to sharing small helpers like `takePassword` across hand loops. Helpers would still leave each command deciding for itself what counts as an option, and still leave the help text separate. With a table, the help and the parser read the same data. The same shape applies to `text`, `render` and `print`.

I'm dropping the explicit two-word check, so `parse` has to enforce the word count from "FILE TEXT". I'll confirm that before relying on `pos[1]`. The range check on `--from` and the empty-TEXT check stay in `runFind`. One behaviour probably changes: a search text that starts with `--` would now be refused as an unknown option. That needs a look. Tests should pin down the following. Usage errors come from a missing `--from` value, `--from 0`, an unknown option, a wrong number of words and an empty TEXT. `--backward` still works without a value. The help for `find` lists each option with its description.